Rendering a song offline today means poking at its internals. Callers set a public `playing` flag, call a free output routine that takes a sample count rather than frames, and read the master mix as the last entry of a raw channel list. Tests, the fuzzer and the render command all repeat this ritual. Rendering should be something the song does itself, with the master reached through a clear accessor, so these callers stop depending on how the song is laid out.

The golden-render test builds a `Song`, sets `song.playing = true`, calls `renderOutput(song, region.data(), 2 * frames)` with an interleaved sample count, and takes `*song.channels.back()` as the master. That leans on three details: the play flag, the samples-versus-frames convention, and the assumption that the master is the last channel. The player-side gating now belongs to a separate player wrapper, and `renderOutput` there is only a thin shim over the song. So the test can call `song.render(region.data(), frames)` with a frame count and fetch the master through `song.mixer().master()`. The `render_output.h` include goes away.

The region buffer still holds `2 * frames` int16 values, so the sizing stays the same. Only the count passed to render changes. The digest logic over the PCM and the master buffers should stay untouched. The golden digests must still match, which confirms the new path produces bit-identical output for the mixed block pattern in `kBlockPattern`.